DC state saving is inconsistent across the code. The paint pipeline has its own scoped saver, and some controls still pair SaveDC and RestoreDC by hand, which leaves the state changed if drawing throws. Every save should go through one toolkit-level scoped helper, so restoring is reliable everywhere.

Right now PaintParentInto and CopyParentBackground guard their DC changes with TSeSavedDC. That is an RAII class living in the paint pipeline's shared header in namespace se, and it wraps vcl::SaveDC and vcl::RestoreDC. Other code, such as the list box's PaintFace, calls SaveDC and RestoreDC directly. If PaintItems raises in that case, the clip is never restored. The scoped saver is really a toolkit-level concept, so I am moving it next to SaveDC/RestoreDC as vcl::TSavedDC and deleting the se copy. That is better than keeping both, because then there is a single way to save a DC's state. The status bar, the list box and these two helpers all switch to the new class.

Behaviour stays the same. The destructor still restores only when the saved level is positive, so a failed SaveDC is still not followed by a restore. The offset window origin and the intersected clip are still undone for each sibling inside the loop. The header comment that lists saved DC state also needs updating. A test should check that the DC's origin and clip are back to their prior values after CopyParentBackground, including when a sibling's paint throws.